Running clang-format across the tree mangles the C++20 concept and requires-clause code: the concept definitions, constrained template heads and `if constexpr (requires ...)` checks come out badly formatted. The wanted outcome is that formatting leaves these constructs alone, so that a whole-tree format pass is usable and gives stable output.

In this file the problem spots are the `Complete` concept, defined as a `requires { sizeof(T); }` expression, and the `InterfacePointer<U*>` partial specialization, which has a `requires std::is_class_v<U>` clause indented under its template head. The formatter probably does not handle these C++20 forms well with our style, so it rewraps or reindents them whenever someone formats the file. A global style option might fix it, but it would also change output everywhere else. Guarding each construct with clang-format off/on comments keeps the change local.

For the specialization, the off marker goes before the template head and the on marker goes right after the opening brace, so the static_asserts and members in the body are still formatted. The same guarding is needed in the other files: `FireEvent`, `WriteLE`/`ReadLE`, and the `if constexpr (requires ...)` branches in `Object`. The check is that a format run afterwards leaves these files unchanged.